Today, only plug-in requests and automation properties (SelStart, SelLength) keep a selection end from landing between the CR and the LF of a line break. Any other caller of the memo text's setSelection can still leave an end there, and text typed or inserted at that spot splits the break. Every selection the memo text places should step past such a break, wherever the request comes from.

Right now the fix lives in the editor's shell as a free function, selectCharacters. Through the helper outsideLineBreak, it reads a two-character textRange of the MemoText and, if that range is "\r\n", moves the position past the LF. Only PageRequests::selectRange and SimpleObject::set call selectCharacters. Every other caller of MemoText::setSelection still gets the bare clipped positions. I am moving the rule into MemoText::setSelection itself. There it works on byte positions after toByte, asking Scintilla with SCI_GETCHARAT whether the bytes before and at each end are CR and LF. That is cheaper than reading a text range and covers all callers.

The end byte is taken as the larger of the adjusted start and the adjusted end, so the selection never turns backwards. With selectCharacters gone, both callers call setSelection directly. Its declaration and the include of memotext.h leave the shell, and the comment on setSelection's declaration should state the new rule. A test should cover a caret inside a break, a start or an end inside one, both ends in the breaks around an empty line, and a whole break left as it is. It should also check that inserting "x" at position 9 stays on the second line and does not split the break.